When the program is installed, the help folder and shipped files such as readme.txt are found by a path that still carries "bin/..". It works, but it shows up raw in messages and details. The paths should read the way the system names them: the share folder's real path plus "/help/" or "/readme.txt".

Today the test compares weakly_canonical forms on both sides. So it only checks that Corvane_FindHelpFolder(bin) leads to the same place as share + "help/", not what string comes back. The function probably builds the installed location by joining the program's folder with a parent step. That means it returns something like ".../bin/../share/help/", which any user who reads the path sees. I want the lookup to resolve the share folder before it joins names. Then the help folder comes back as the canonical share path plus "/help/". quFindProgramFile follows the same rule for the installed readme.txt.

The test should pin down the exact strings, not normalised ones. I compare directly against fs::canonical(share).string() with "/help/" and "/readme.txt" appended, and I keep the check that the found file reads "installed". Canonical also resolves symlinks, such as a temp directory reached through a link. So the lookup probably has to canonicalise the share folder itself rather than only collapse "..". The later cases, where the files sit beside the program in bin, still need a look so they stay consistent.